The PS2 kernel's thread switching can fire while the kernel is running guest code itself, such as interrupt handlers, guest-installed calls or SIF callbacks. Another thread's PC then gets loaded in the middle of that run and breaks execution. Switches should wait until the outermost kernel activity has finished. A runaway handler should also no longer be able to hold the emulation thread forever.

Right now Ps2BiosState holds pad state and similar data, but nothing that tracks whether the kernel is inside guest code it started or inside a kernel call or handler delivery. So a scheduler pass that comes up in that window switches immediately. I'm adding two counters: GuestCodeDepth for guest code the kernel runs, and KernelActivityDepth for kernel calls and handler delivery. A SwitchDeferred flag records a pass that was asked for. A helper then runs that pass once both depths are back to zero. I prefer counters to a single boolean because these runs nest (a handler can make a kernel call), and only the outermost exit may run the switch.

While I'm in this state I'm also moving parameter copies into fixed pools. Threads are indexed by id, which stays unique and below MAX_THREADS, and thread 0 uses MainThreadParam. Semaphores are indexed by slot. A ThreadById map points into ThreadTable and is null for unused ids. The guest-code loop gets an instruction budget that pauses the machine when a handler never returns. Tests should check that a switch requested inside a handler takes effect only after it returns, that nested depths defer correctly, and that ThreadById is cleared when a thread is deleted.